Every add checks whether the program set the automatic identifier column. Today that check carries the heavy fallback path, with buffer and holder queries, in the same frame. That makes the common placed-integer test costly on every row. The common case should stay cheap: when the value equals the row as read, it should be settled early. The answers must not change.

Today `_bAutoIdGiven`, when the layout places the integer's slot in the record's buffer, first reads the null flag. It then decodes the value with `s_llPlacedIntegerBits` and checks it against zero and the forecast. Only after that does it fetch the original record. When the slot is not placed, it falls through into the general path, which asks the buffers and the value holder. That whole path lives in the same function, so its frame is paid for on every add. After the first add, the record holds the row the last add read back, so the bytes are usually identical to the read row's. That identical value is already answered 0 further down, so the answer does not change.

I'll fetch the read record and its placed/defined state up front. If the read row is defined, I'll compare the current slot's bytes with the read row's. I'll use `bSameBytes` over the smaller of the slot size and the integer width, where that width is 1, 2 or 4 and anything else counts as 8. A match returns 0 before any decoding. The fallback moves into a separate `[[gnu::noinline]]` function, `_bAutoIdGivenAsked`, which needs `pclCurrent` passed to it. This is the same split I'm making for `_bReadyCellPlan`. Splitting only the cold part keeps the logic identical, which a full rewrite would not. Tests should pin down four cases: the same value as read gives 0, a changed value gives 1, a read row whose value is NULL gives 1, and the unplaced-slot answers are unchanged.